Smart cutting HEVC sources with open groups of pictures, which is what libx265 writes by default, never passes any source packets through. Every such clip is re-encoded in full, and the plan reports an uneven frame rate even when the rate is perfectly steady. Groups that open on a CRA picture should pass untouched, just as groups that open on an IDR do. Only the leading pictures that depend on frames outside the clip should be dropped. The result must still decode cleanly in other players. This matters for speed and for quality, because most HEVC footage in practice uses open groups.

Today PlanSmartCut splits the packets into groups at every packet flagged idr, so each group runs from one IDR to the next. A group passes only if three things hold: nothing in it shows before the IDR (minPts == idrPts), its rank span equals its packet count, and each of its ranks shows exactly once. If any of these fails, the plan sets uneven and, while nothing has passed yet, sets the fallback reason to kUnevenRate. The head starts at the first passed packet's pts, and the reorder delay compares each packet's decoding place with its frame.

That is why open-group HEVC never passes. A CRA is not an IDR, so a stream with one IDR at the very start has no group boundaries inside the clip. Even if a CRA were treated as a boundary, its RASL pictures show before it, which fails the minPts test. That failure is then reported as an uneven rate, which is simply wrong. RADL pictures ahead of an IDR hit the same false report.

So groups need to start at IDR or CRA, judged from the packet's picture kind and not from the container's key flag, since open groups flag their CRAs as key. In the first group of a run, a CRA's RASL pictures cannot decode and are left out: they are not counted in kept, and their entries in passedFrames become nullopt. In later groups those RASL pictures stay, because the group they refer to has passed too. Their ranks then fill the gap, so I also require low == lastRank + 1 so that consecutive groups show without a hole. Anything that shows before the start must be a RADL picture or, for a CRA, a RASL picture. Otherwise the group does not fit.

I want to keep "does not fit" apart from "uneven". Only a rank that shows other than once should set uneven and the kUnevenRate reason. A group that does not fit just ends the run, or gets skipped while none has passed. The head should start at the earliest shown frame of the first group, firstShown, because RADL pictures can show before the CRA or IDR. The before-the-cut test should also use minPts rather than the start's pts. The reorder delay needs a place counter that advances only for packets actually written, so the skipped RASL pictures do not inflate it. The last group still breaks when throughEnd is false, since its end is not known.

Other parts change with this. The planned packets carry a kind in place of the idr flag, worked out from NAL unit types. HEVC RASL and RADL detection needs a home in the key judge. The opening CRA has to be rewritten as a broken link, BLA_W_RADL, so that a decoder resets its order count after the head and expects no RASL pictures. The packet window that gets gathered must also reach past the next CRA to include its leading pictures, which may show inside the clip.

Tests should run an x265-defaults source, with CRAs at 2 and 4 s and four RASL pictures each, across several cuts: inside groups at both ends, starting exactly on a CRA, ending on a group's last frame, ending on the next CRA's RASL picture, and starting on a RASL picture. Each case should check the first passed frame and how many frames pass. A one-second open-group source should pass its second CRA whole, RASL picture included. The output should also decode to the expected frame count in an independent decoder.